The remote's browser and playlist lists show text at one fixed size, which is hard to read on some screens and cramped on others. Users want to adjust the text size of each list separately, so browsing and playlists can be set to a comfortable size on the touch remote.

Today TouchRemotes builds and owns its sub-controllers in the constructor (help, news, setup), and it keeps references to UserDefaults and the alerts object. Nothing there holds any notion of list text size, so whatever QML shows the browser and playlist lists probably falls back to a hard-coded font size. I want one small model per list, owned by TouchRemotes with `this` as the parent, so its lifetime matches the other children and QML can bind to it. I'm choosing two separate instances of a shared ListTextSize class over a single shared value because the two lists are read differently and users may want different sizes.

I'm placing the new members after m_setup and before m_defaults in the initializer list, and the header has to declare them in that same order so the compiler doesn't warn about reordering. Since ListTextSize is created with only a parent and no UserDefaults, it probably won't remember the chosen size between launches. Whether the size should be persisted still needs deciding. The header also needs accessors, or Q_PROPERTYs, so QML can reach both models, and the list views need to bind their fonts to them. A test should check that the browser and playlist models are distinct objects and that changing one leaves the other unchanged. If ListTextSize clamps its steps, the test should also check the behaviour at its limits.